Generating the explosion noise and loading WAV files costs more time than it should, and it shows when sounds are built. The noise generator spends most of its time on per-sample work that could be cheaper. The WAV loader makes a second full copy of every file, even when the file already has the output format and needs no conversion. I want both to go faster without any audible change: the noise must stay sample-for-sample identical for the same seed, and loaded sounds must decode to exactly the same samples as today, on both little- and big-endian machines.

Today `noise` draws from the global `NOISE` generator once per sample. It takes `draw() % 32768`, divides by 32767.0, multiplies by the running amplitude, and truncates to int16_t. The division runs for every sample and is probably the largest cost. Also, `NoiseSource` keeps `front` and `rear` as uint32_t, the same type as the words in the array. The compiler can't rule out that a store into `words` changes those indices, so it has to reload them from memory after each draw. Working on the global object directly likely makes that worse.

A multiplication by the reciprocal of 32767.0 would be faster, but it rounds differently from the division. Some samples could then come out one step off after truncation, and I want the output to stay bit-identical. There are only 32768 possible draw values, so I can precompute `draw / 32767.0` into a static table once and index into it. That gives the exact same doubles for no per-sample division. The table is 32768 doubles, about 256 KiB, built lazily on the first call, which I can accept. The index is always in range because `% 32768` on a non-negative draw lands in 0..32767. Draws reach 2^31 − 1 and are never negative, as the existing comment says.

For the aliasing I change the positions to size_t. I also copy `NOISE` into a local before the loop and write it back afterward, so the state can sit in registers. The write-back matters because later calls have to continue the same sequence. If I left it out, every explosion would replay the same noise. The type change needs a check: `seed` and `draw` must still compile and behave the same with size_t indices, and I should look at their wraparound comparisons.

In `load_wav`, every file is copied into a `work` vector sized for conversion, even when `needed` is 0. Then each sample is decoded through `sample_at`. I split out the decoding into a helper that turns `length` bytes of little-endian int16 into a `Sound` holding the original byte length. On little-endian hosts it uses memcpy. On other hosts it keeps the `sample_at` loop, so the two always agree. When no conversion is needed, I decode straight from SDL's buffer and free it afterward, with no intermediate copy. The conversion path keeps the copy into `work`, calls `SDL_ConvertAudio`, and decodes `len_cvt` bytes, with the same error warning as before.

There are a few edge cases in the helper. A length of zero must not call memcpy on a null `data()`, so it returns early. An odd byte count drops the last byte as before, because the sample count is `length / 2` while `length` itself is stored unchanged. The size guard that rejects files too long once converted still runs before the no-conversion branch, so that check is unaffected.

Tests should pin down two things. First, a `noise` call from a fixed seed must produce exactly the samples of the old formula. Two back-to-back calls must differ and must continue the generator's sequence. Second, loading a WAV already in the output format must give samples identical to decoding it byte by byte. That should cover an empty data chunk and one with an odd length, plus a file that does need conversion, to check that the conversion path is unchanged.